Parts of the source no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments on member declarations are misaligned. Bring these files back into conformance so the formatter check passes and future diffs stay clean of whitespace noise.

This test file has two spots where the formatter disagrees with what is written. QTemporaryDir is included before QStringDecoder, which breaks alphabetical order. The structured-binding loop in the WindowLayout test wraps its initializer list in the middle, where the formatter wants a break after the colon with the whole list on one line. The loop's behaviour stays the same: it pairs Label2 with Text1[1], Label3 with Text1[3] and Label4 with Text1[2]. The other files have the same kind of drift, including include order, overlong MsgBox and connect lines, and misaligned member comments.

I am applying the formatter output as-is and not hand-editing a different layout, so the check settles on its own result. No logic, include set or assertion changes. Nothing new needs testing, but the existing tests, including SecondExport.WindowLayout, should still compile and pass unchanged.